When a button, check box or toggle button is held down by the mouse or Space, and the handler for the release moves the focus elsewhere, the press is cancelled. The click is then lost. The old toolkit still clicked in this case, and ported programs rely on that. The release should complete the click.

Today Button and CheckBox inherit Qt's own focus-out handling. QAbstractButton drops a pressed state when the button loses focus. The event filter raises on_mouse_up or on_key_up before Qt's release processing runs. So when that handler calls something like give_focus on another control, the button is un-downed before Qt sees the release, and no click follows. The event filter now records which control is raising its release, and raising_release exposes that. I'll add a shared helper, lose_focus_keeping_press, declared here and used by Button::focusOutEvent and CheckBox::focusOutEvent. It runs the Qt base focus-out through a callback and keeps the button down when raising_release says this very button's release handler caused the move. ToggleButton derives from Button, so it probably gets the override for free.

I pass the base call in as a std::function rather than duplicating the logic per class. Each class has a different Qt base, and this way one piece of logic serves all of them. The edge case is a focus loss from any other cause, such as a Tab or a click elsewhere while a press is held. That must still cancel the press as Qt normally does, so the check is narrow. A test should press, have mouse up or Space key up move the focus, and assert that the click still fires. It should also cover that an ordinary focus loss mid-press still cancels.